The link to the base unit keeps its own copy of the operator's protocol, port and baud rate. That copy has to be refreshed from the preferences before every opening. Every caller that opens the link must therefore pass the preferences along, and the main window also copies them at start-up. If any path skips the copy, the link can open with a stale choice. I want the link to always follow the operator's current choice, with no separate step to keep in sync. A change made in Set Protocol should simply take effect at the next opening.

Today `runLinkedFeature` and `checkChosenLink` each take a `LinkPreferences` next to the `LinkChannel`. Before opening, both call `applyLinkChoice`, which copies protocol, port and baudrate into `link.state()`. After the open, both read the protocol back from that state: to choose between NotUsable and Refused when a `LinkError` is caught, and to pick the outcome branch in the check. `MainWindow::initialise` also calls `applyLinkChoice` after loading the preferences. There are two copies of the same choice, and the copy step is the only thing that keeps them equal. That is the root of the problem.

Rather than add more copy calls, I'll have the link hold the choice itself. A `FrameChannel` is built over a `LinkChoice` and reads it through `choice()`. `applyLinkChoice` goes away entirely, and both functions drop their preferences parameter. While I'm touching these signatures, I'll also make two renames. `Feature` becomes `FeatureWindow`, since it names the window that receives replies. `OpenMode::Reopen` becomes `OpenMode::WithoutReset`, because that is what the Set Protocol check means: open the link as it stands, without a reset. The header comments, the main window's command table and the Set Protocol callback all need to follow. The callback probably goes through the session's own `checkChosenLink`.

The channel must not outlive the choice it reads. The main window reloads the preferences by assigning into `context_.prefs`. I still need to check that this keeps the object the session was built over, and how `LinkPreferences` relates to `LinkChoice`. Tests should construct the link over a choice, then change `prefs.protocol` afterwards and confirm the next run follows it. They should check that None yields NoProtocol with only a HID close, that RS-232 opens "open 3 57600" and reports `serialOpen()`, and that a USB refusal still comes back as NotUsable with its cause kept.